When a document window is asked to open a document, it still opens even if the file cannot be read. This happens when the plan file is missing and its template cannot be found, and when the file exists but is not text. The user gets a blank window, or a second warning on top of the first. The window should instead say why the document cannot be opened, say it only once, and stay hidden with no file loaded.

Today `StandInWindow::loadFile`, on the named-document branch, calls `createFromTemplate(path)` when the file is missing, ignores what it returns, and carries on loading. If the template is missing, `createFromTemplate` has probably already told the user, yet we go on to show an empty window. Nothing checks whether an existing file holds readable text. I want a small check to run before any loading. It creates the file from its template if the file is missing. It then resolves the case of the path, opens the file and reads it. It rejects the file if the bytes are not valid UTF-8 or contain a NUL. The check returns no value when all is well. It returns an empty string when the user has already been told, which is the failed-template case, so the message is not shown twice. Otherwise it returns a message: "does not exist." or "cannot be loaded. Not an RTF file?". In `loadFile` I then clear `m_loading` and show the message only if it is non-empty. I set `txtName` to a single space so the window holds no file, and I return without showing anything.

An edge case is a file that exists under a different case: reopening through `rt::resolveCase` and testing again covers it. Asking for the same document again must report the problem again, not bring a blank window forward. Tests should cover each failing case: a missing template, a refused master copy, an unreadable file, and a file that disappears. For each they should check the exact prompts, that no window is visible, that no file or checklist row is left behind, and that the `lastdoc` setting is unchanged.